Whole-genome output and input handling is inconsistent. Results, summaries and figures are created with a plain open-for-write, so the run writes through whatever already sits at the output path, such as a link or a special file. Input files that are not regular files are not rejected clearly. Per-chromosome pieces are merged by two hand-written loops that behave differently: the figure merge ignores a piece it cannot read and deletes it anyway. Stale pieces from an interrupted run can also leak into a merge.

Every output should be the run's own regular file. Unusable inputs should stop the run with a clear message. Every merge should follow the same rules.

Several places in this file create output files with `std::fopen(name, "w")`: the HH summary, the fold-overlap summary, the representative-pool file, and the whole-genome fold merges. The figure writer elsewhere does the same in `createFigure`, and the probe file in the analysis reader does too. I want all of them to go through one `openOutput` that only yields the run's own regular file. The call sites keep their existing null check and error text, so the failure messages stay as they are. I pair this with `claimOutputDirectory` on the configured output directory and `requireRegularInput` on the annotation, area, patient and control paths. That way a non-regular input is named and refused, instead of being folded into the generic "cannot open" message.

There are two merge loops. `mergeWholeGenomeFold` checks each per-chromosome piece with an `fopen` "r" probe. It creates the merged file at the first piece it finds, writing the EPS header for figures, then copies the piece with `copyLines` (which stops the run on a read error), flushes, and removes the piece. `mergeFigurePieces` in another file repeats the probe-and-create logic, but copies without checking `ferror`. It also tolerates a failed reopen and removes the piece regardless, so an unreadable piece can silently vanish from a figure. Rather than patch the second loop, I move `copyLines` next to `writeEpsHeader` in the shared header and add `mergePieces(pieces, name, figure)`.

`mergePieces` joins whichever of the listed pieces exist, in order. It creates the target at the first one with "Writing <name>" and, for figures, the header. It deletes each piece once its lines are flushed, and creates nothing when no piece exists. Both callers then reduce to building the candidate name list. In `mergeWholeGenomeFold` that list still skips empty slots (`slotBegin(k) == slotEnd(k)`), and in `mergeFigurePieces` it is still chromosomes 1 through `genome.lastChromosome - 1`.

Because `mergePieces` takes every piece it finds, leftovers from an interrupted earlier run matter more. `removeStalePerChromosomeTexts` only cleared `.txt` pieces for fold counts `n` down to 2, and it ran after `openTempFiles` and the flag allocation. I replace it with `removeStalePieces(true)` at the start of `runFoldOverlapPass`, before `openTempFiles`. I still need to check exactly what the flag selects, and that it covers figure pieces as well as texts. Probably that helper belongs with the output-directory code.

Some edge cases need care. If a middle chromosome's piece is missing, the merge must simply skip it without disturbing the order. If no piece exists for a fold count, no empty merged file should appear. Once `copyLines` is shared, a read error partway through a piece must stop the run rather than produce a truncated merge that looks whole. On the input side, `canOpenForReading` becomes a check of `inputKind(path) == InputKind::regular`. The new `requireRegularInput` call runs first, so the existing "Cannot open" messages still cover the missing-file case.

Tests should cover several things. A merge over pieces with a gap should keep order, write the header exactly once for figures, and delete the merged pieces. A merge with no pieces should create no file. An unreadable piece should stop the run in the figure path too. A stale piece planted before a pass should not appear in the merged output. An output path that is a link or a non-regular file should be refused. A directory given as a patient or annotation file should be rejected with its kind named.